Today the image processor's Filter operation runs only the mosaic (number 22). Every other filter number fails with "filter not available", and a user's own filter cannot be applied at all. Filter numbers should run their built-in filters, and a user-supplied filter should run when one is given.

This header declares ProcessorOp and ProcessorParams, which the owner fills in before Start. Filter takes its number from param2, and the only number it knows is kMosaicFilter, defined here as 22. A user's kernel has no field to travel in. The convolution code already offers builtinKernel, convolve and now applyMosaic together with kMosaicFilter. So I drop the local constant, include processing/convolution.h, and add a shared_ptr to a const ConvolutionKernel to ProcessorParams. It is shared so copying the params stays cheap and the kernel stays immutable. A kernel that is present wins over the number. Number 22 goes to applyMosaic with the background colour, and any other number goes to builtinKernel.

An unknown number, such as 23, becomes an invalid_argument and so reports a bad value, not "filter not available". The failure-table test needs that row updated. A new test should check that 9 and 17 match a direct convolve with their built-in kernels, and that a handed-over kernel overrides number 9.